Files written by an older server store money and numeric values as REALs. Today those values are converted back the way a fresh double is, which can yield results that differ from what the older server showed. Stored REALs should read exactly as that server read them: money as the double times 10^4, rounded, and numeric printed at its scale.

In `Operand`, a SQLITE_FLOAT argument currently goes through `tc::ExactFromDouble` at the operand's scale. `ExactFromDouble` is being changed to print with many more decimals and round half away from zero, which is right for a fresh double. For a value an older server stored it is wrong: that server treated money as the double times 10^4, rounded to whole units, and numeric as printf at the scale. So a REAL coming from storage needs its own conversion, with a money flag taken from the type code. I pass `code == tc::tcMoney || code == tc::tcMoney4`. The column output path needs the same switch, using `t.IsMoney()`.

Edge cases: non-finite doubles give nothing. Money whose rounded units fall outside the int64 range gives nothing. A test should compare a money REAL whose exact binary value sits just off a half unit, and a numeric tie, against the older server's rendering, in both operand and column reads. It should also check that a file left as REALs, one whose upgrade failed, still reads correctly.